When the file check that runs beside the office's load is merely slow (a network share that answers, but each read takes a long time), we only assume the open is refused once the office's call limit has passed. The tests cover only a check that hangs outright. Nothing proves that a slow check is refused with its own message in time. Nothing proves that a check we give up on actually stops reading the share instead of carrying on in the background. We want both covered, and the check should begin no further read once it has been told to stop.

Today hungCheckIsGivenUpInTime has three rows, which vary only how long the office waits and whether it ends up stopped. Each row makes the fake disk hang the check at middleOfSheet, and the disk only lets go when it ends. The test sets TARVELO_OFFICE_TIMEOUT_MS to 3000 and opens the document. It then expects refusedAndServing to see "la revision del archivo no termino en 3 segundos". A check that keeps answering, only slowly, never reaches that path in any row. The comment also says nothing about the check being told to stop, and no row could catch a check that goes on reading after we have refused the open.

I will add a checkReadMs column to the data, where -1 means one read hangs as before. I will add a "the check is slow" row with 1500 ms per read, no office wait, and no office stop. At 1500 ms per read against a 3000 ms limit, only about two reads fit, and the file is asserted to be over 64 KB, so the check should not finish in time. For that row I turn off hangAt and set the disk's besideReadMs. The fake disk needs this as a new File field. In readFile, every read from a thread of this process other than the main one bumps a per-file besideReads counter and then waits that long. The wait goes through wait_for on d.ending, so tearing the disk down does not stall. Because the condition requires the reader to be one of ours and not the main thread, the office process's reads are neither counted nor slowed. The hanging rows pass -1, and the wait only applies when the value is above zero, so their behaviour stays as it is.

To show that the check stops, I read the counter once the open is refused, wait twice checkReadMs, and compare the counter again. The counter goes up as a read begins, before its delay, so a read already under way is counted in the first sample. Within 3000 ms that read finishes, and any later read would begin and be counted. So an unchanged count means no new read started. To query the counter I keep the served name in a variable. The counter lives in Served behind the disk mutex, and a Disk::besideReads accessor reads it.

On the product side I still need to check that giving up on the check really signals it to stop, and that it looks for that signal before each read. Probably it needs a stop flag checked between reads. Without that, the new comparison fails. The slow row should still close the office's loaded document and leave the office running, like the first row.